On the performance pages, the wheel depth sliders, the wheel destination and bend-range boxes, and the rhythm page's pattern, chord, tempo, gate, acid and host-sync controls cannot be assigned to a MIDI controller. The knobs and the galaxy already can. Right-clicking any of these parameter controls should open the same MIDI learn menu the knobs use: learn, forget, upper half, inverted, soft takeover, and save or load map. Each should show a badge and a tooltip line for its controller, and forgetting should restore the original tooltip. A right-click must never change a slider's value.

Today MIDI learn reaches the window two ways. The knob turns a popup-menu mouseDown into its own asynchronous menu, guarded by a SafePointer, and paints its controller badge in paintOverChildren using its accent colour. The galaxy gets a menu for x and y from connectActions. The performance panels hold plain juce::Slider, juce::ComboBox and juce::ToggleButton members. Nothing attaches a menu to them, and showControllers only refreshes the knobs and the galaxy. A right-click on one of these sliders is probably handled as an ordinary drag, so the value can move while the user is only trying to reach a menu.

My plan is a small mixin in its own header. It holds a menu factory and a menuChosen callback as std::functions, plus a badge and a showController call that takes a badge and a tooltip line. A LearnableControl template wraps whichever JUCE widget it is given. The popup-menu branch of mouseDown opens the menu and returns before the base class sees the event. I also need mouseDrag and mouseUp to ignore that same right-button gesture. I am pulling menu showing and badge painting out of Knob into shared helpers, showMenuBy and paintBadge, so both kinds of control look and behave the same. Adding a mouse listener from the editor would be simpler, but a listener runs alongside the slider and cannot stop it from acting on the right-button drag. Writing a separate subclass per widget type would repeat the same code three times.

For wiring, connectActions can walk the children of the wheels and rhythm pages and pick out anything that is Learnable. These components are named after their parameter IDs, so I look up the parameter by name, with a jassert that it exists, and get the row from kel::parameterIndex. Rows that kel::MidiMap::canMap rejects are skipped. Each menu gets a section header with the parameter's name and then ControllerMenu::add. menuChosen routes to controllerItem with offset 0. Each control and its row go into a performanceControls vector, and showControllers loops over it to push the badge and tooltip line.

On the tooltip, the control has to keep its own text and append the controller line as a new line only when there is one. Forgetting a controller must return the tooltip to exactly what it was. The armed state should show the "MIDI?" badge and a waiting message. Wheel positions and the reset button are not parameters in this sense, so the dynamic cast leaves them alone.

The test should go through all eleven controls across both pages, assigning a different CC number to each. For each control it should check that the menu function exists and that the learn entry reads "Learn MIDI controller". Choosing learn should arm the right row, set the badge to "MIDI?" and add the waiting text to the tooltip. After a CC message arrives, the badge should read "CC n" and the tooltip should equal the original text plus "\nMIDI controller CC n.". The forget entry should name the CC. Upper half, inverted, soft takeover, save map and load map should each appear exactly once. After choosing inverted, a value of 127 should drive the parameter to 0. Forgetting tempo should clear its badge and remove the controller text from its tooltip.

A second test should pin down the right-click itself. It sends a right-button down, drag and up on the gate slider. The menu factory is swapped for one that counts calls and returns an empty menu, so no window opens. The test expects exactly one request for the menu and an unchanged slider value.